The serial device interface has two separate calls for giving up held output: one that discards it and one that discards it and closes. Every device has to implement and forward both, and the two overlap. The interface should keep just the one primitive that discards output and leaves the device open. Callers that need the old discard-and-close behaviour should still get it, with the same guarantee that ended output never reaches the line.

Right now SerialDevice declares Abandon next to DiscardOutput. Abandon is documented as closing at once and giving up held output, both locally and in the driver's queue. Every implementation but ForwardingDevice, which only forwards it, writes it the same way: return if not open, DiscardOutput, then a private shut. TermiosDevice::Close even calls Abandon when the handover fails. So Abandon is just DiscardOutput plus a close. I'll remove it from the interface. The guarantee it documented, that output from an ended operation must not reach the line, belongs on DiscardOutput. CommPort can rebuild abandon out of DiscardOutput followed by Close. With nothing held, Close hands nothing over, so it shuts right away. RequireAlive and RequireMoving then call CommPort's own Abandon.

TermiosDevice::Close takes in the shut steps directly and calls DiscardOutput only when output is still pending, so its private Shut goes away. SimLine and ForwardingDevice lose their overrides. Other implementers probably need checking too. Tests should pin down that after a stall or a lost device the port ends up closed, nothing that was held reaches the far end, and the result is the same whether the device is a real termios device or a sim.